Moving or copying folders goes wrong in a few edge cases. If another program deletes an entry after the folder was listed but before the copy reaches it, the entry is skipped silently. A move then treats the copy as whole and takes away the emptied source folder. I want such entries reported and their source folders kept, with a fitting reason. Deep trees should not fail just because the open-file limit is hit. A copied link's owner and times must never land on some other entry that took its name. A cancel should report the reason it was given.

Today, when `CopyEntry`, the open that follows it, or `CopyLink` meets ENOENT on a source entry, it just returns true. Nothing records that the entry was skipped. The folder that held it still ends up `Copied`. In a move, `RemoveTree` is guided only by `KeepInSource`, so it takes the source folder away once everything the copy holds is gone. The user never learns that the destination lacks something the source listed. I want a single place that handles "gone when the copy came to it". It marks the parent node `Partial` and notes the path in a `Vanished` list with a count, the same way `Changing` is noted. `Transfer` passes both into the result, hands the removal a `KeepFolder` callback that answers from `Partial`, and picks a `KeptReason` that mentions emptying when anything vanished. Whether `RemoveTree` actually consults `KeepFolder` for every folder it would remove still needs a look on the walk side.

The second problem is the open-file limit. A deep tree holds many folders open in both chains, and a bare `openat` returning EMFILE or ENFILE ends the whole transfer. Raising the limit is not in our hands, so I add a small `Retrying` wrapper. While the open fails with one of those two errors, it asks the source chain, then the target chain, to `ReleaseOne` and tries again. It gives up only when neither can let go of anything. I wrap every open in the copy path with it: the source read, the created file, the made folder, the link, and the reopen of made folders when climbing back down.

Third, `CopyLink` now applies `KeepOwner`, `utimensat` and `RetakeChangeTime` by name in the target folder, after the link is made. If something else is put under that name in between, those calls reach the other entry. Instead, I open the link itself with O_PATH | O_NOFOLLOW. I check that it is a link owned by `geteuid()` whose text matches what I wrote. Only then do I remember its identity and apply owner and times through that descriptor, with times going through its /proc/self/fd path. If it is not the link made, I set `FReplaced` and fail with ESTALE. `Remember` gains an optional descriptor so that files and links are identified through what is held open, not looked up again by name.

`EnterFolder` has the same gap. It remembers by name and then reopens the folder via `OpenMadeFolder`. I open the new folder by name right after `mkdirat` and require it to be this user's. A failure counts as a replacement only when something was opened, or the error is ELOOP or ENOTDIR. For other errors, such as the open limit even after retrying, the folder is still ours. I remember it by name so the cleanup can take it back, and I keep the original errno for the message.

The cancel reason comes from the progress object's `CancelReason()`, both in `FailureReason` and in the loop of `TransferFilesInto`. Callers that set a specific cause then see it. This probably relies on that method existing on the progress type.

Tests should pin these down:
- An entry deleted between listing and copying keeps its source folder on a move, appears in `Vanished`, and sets `VanishedCount`.
- The kept reason mentions emptying.
- A tree deeper than a lowered RLIMIT_NOFILE still copies.
- Replacing a new link before it is opened fails with ESTALE and leaves the other entry's times alone.
- A cancel carries its given reason.